When an MQTT broker is configured, the bridge misses the record lines written before it starts, such as the start line and the first grab, so the broker's view of the switching record begins part-way through. The bridge module also takes the whole settings object, so it has to carry the settings code just to read a few MQTT values. Wanted: a configured bridge receives the record from its very first line. If no bridge actually comes up, nothing should stay waiting for it. The module should get only the plain values it needs, and its error messages should still name the setting, its value and where it came from.

Today `PlantModuleLoader` is default-constructed, and `start` receives `Settings`, the panel and the record together. It checks the `Mqtt` value, loads the module, and hands `&settings` and `&record` to the module's start symbol. Anything the record writes before `start` runs never reaches the bridge. The module also has to understand `Settings`, `SettingKey` and `settingDefinition` just to build its config.

I plan to split the work. The loader's constructor takes `Settings` and the record, and it must run before the record's first line. It turns the MQTT keys into a `PlantSettings` of name, value and origin, plus the `Port` value as the device. It then tells the record to hold its lines for a follower when the broker value is non-empty. `start` then needs only the panel. Keeping the `PlantSettings` as a member also means the pointer given to the bridge lives as long as the loader, instead of pointing at whatever the caller passed in.

The risky edge is a hold with no one to take it. That happens if the module fails to load, the symbol does not resolve, or start returns null. So after the attempt I release the hold whenever `m_bridge` is null. With no broker configured, no hold is ever set.

`plantConfig` and `settingProblem` move to `PlantSettings`, so error text keeps the "name=value (origin): why" form. Callers now build `PlantSettings` directly, and the bench harness follows the record through `RecordFollower`. The call site of the loader still needs a look, to make sure it is constructed before any record line and that `finish()` comes before the panel goes.

Tests should pin down four things. `plantConfig` should still give the same errors from plain values. A bridge should see the start line. A missing or failing module should leave the record no longer holding lines. With no broker configured, nothing should be held.